The screen-grab call hands back a heap-allocated pixmap that every caller has to delete by hand, and asset failures are thrown under an asset-specific error type. Both are being reworked project-wide. This test helper must keep compiling and keep catching startup failures.

ScreenPixel currently takes a Pixmap pointer from GrabScreenRect, packs the first three rgba bytes into a 0xRRGGBB value, and deletes the pointer. GrabScreenRect now returns a Pixmap by value, so the helper holds a local object, reads pm.rgba directly and drops the delete. The packing logic does not change. Going by value means an early return can no longer leak the pixmap and no delete is left to forget. The single-pixel grab is small enough that copying it costs nothing worth worrying about.

EnsureGameStarted catches the error StartUp throws and keeps its what() text. Data-file failures now come as DataError, which carries `where` where AssetError had `path`. I switch the catch to DataError. SDL startup now throws PlatformError, and that is not caught here unless it derives from DataError. I still need to check the headless path on that point. The tests elsewhere that expect DataError, and the ones that compare e.where against the file path, cover the rename.